The test that opens an older vault file and reads back record 1 compares the whole record in one step. When it fails, the output does not say which field is wrong, so a regression in reading the old format is slow to diagnose. The check should report each set field by name and value, so a mismatch is obvious.

Right now the test builds an expected AccountRecord from simple(Banks, "Zürich 😀", "s3cret!"), clears AccountName, fills in BankWebSite, Notes, ExpirationPwd, Reserved, MyAccount, ID and RecordDate, and then runs QCOMPARE(back, expected). That depends on the record's equality operator, and on failure QCOMPARE probably has no readable way to print a struct, so it only reports that the two records differ. It also hides which fields the helper set implicitly, such as the type.

I'll instead go over accountFields() and keep each field whose fieldText is not empty, as "Name=value", and compare that list with a literal one: Type=10, BankWebSite, ID=1, Description, Password, ExpirationPwd=2.5, Notes with its embedded newline, RecordDate=46000.25, Reserved=-7 and MyAccount=1. A QStringList mismatch prints the two sizes if they differ, or else the first pair of entries that differ, so a field with a wrong value is plain to see. Leaving out empty fields also checks that nothing else came back set, for example that AccountName stays empty. The list follows the order of accountFields(), so the expected list has to match that order. I still need to confirm that accountFields() and fieldText are available to this test and format numbers and booleans as shown. The save-and-compare-header part of the test stays as it is.